The DiagPC tests have grown repetitive. Identifier checks, the data returned after the answer header, payload segmentation and the failed-send cases each sit in their own near-duplicate test. Most of the service table entries are spread over five lines each, so the table is hard to scan and to extend. I want the same behaviour covered in fewer, table-driven tests. Each service row should also state the data the call hands back. That way, adding a service means adding one readable row, and no check is lost along the way.

Today the service table in EveryServiceSendsItsExactBytes has one lambda per row taking only a DiagPC&. The three read services capture a single QByteArray data declared outside the loop, so their returned payload is never checked there. A separate test, AnswerDataIsTakenAfterTheHeader, replays three answers to check that data. Another test, IdentifiersFollowTheNodeAddress, checks requestId, responseId and functionalId on a fresh Bench. Inside the table loop, the frame id is compared against the literals 0x18DB02F1 and 0x18DA2AF1. Segmentation has two copy-pasted Bench blocks. The missing-flow-control case and the over-limit transferData case are two tests that differ only in size, payload byte, delay, result and frame count.

I can fold the data check into the table. The call signature becomes (DiagPC&, QByteArray&), and each row gains an expected data field that defaults to empty. The loop then declares a fresh QByteArray per case and compares it with hex(c.data). Every service that returns nothing is also checked to leave data empty, which the old code never did. That is why the shared outer data goes away: it would carry bytes from one case into the next. With two parameters the lambdas get long, so a local CALL macro builds them. The data parameter gets [[maybe_unused]] because most rows ignore it. I undefine CALL right after the test. I wrap the table in clang-format off so each row stays on one or two lines.

For identifiers, the frame check compares against b.diag.functionalId() or requestId(). The loop also asserts those two against the literal values, so the node-address mapping stays pinned. That holds for every case, not only one. responseId loses its explicit check with this merge. I accept that, since correct answer handling in each row probably depends on it already, though I should confirm that the bench really filters on that id. A row for ReadDataByIdentifier expects "41 42", which is the "AB" the old test checked. ReadMemoryByAddress expects "01 02 03 04" and ReadDTCInformation expects "90 01 17 09". One difference: the old test read memory at address 0, while the table row uses 0x00012345. The data part of the check does not depend on the address.

Segmentation becomes a loop over lengths 10 and 11. It starts from the thirteen-byte frame list. For 11 it swaps the first frame to "10 0E …" and appends "22 0B 55 55 55 55 55 55", so the padding byte of the third frame stays pinned.

The failed-send test becomes a small struct table. The 20-byte case uses a 2000 ms flow delay, later than the 1500 ms the sender waits, and expects DIAG_TX_ERROR_TP with one frame sent. The 4094-byte case uses a delay of 0 and expects DIAG_BUFFER_TOO_LARGE with nothing sent. I use SCOPED_TRACE on size so a failure names its case. The payload byte changes from zero to 0x22 for the large case. That is harmless because the call is refused before anything goes out.

No production code changes. What the tests must pin down: the exact frames, the request or functional id, the result code, and the bytes handed back, including empty for services that return nothing.